The HttpClient transfer-failure test is meant to pass on the Windows build, which uses Schannel (run under Wine), as well as on builds that use OpenSSL. Today it expects exactly CURLE_PARTIAL_FILE when an HTTPS server drops the connection partway through the body. Schannel reports that case as a receive error instead, so the test fails there even though the client behaves correctly. The ftp case's URL construction is also hard to read.

TransferFailuresReturnFalseAndNoBuffer walks a table of URLs and expects codes. For each case it checks that GetRange returns false, that body is null and size is zero, and that LastCode equals the case's code. For the dropped HTTPS blob, the code curl gives depends on the TLS backend. OpenSSL treats the early close as a short body (CURLE_PARTIAL_FILE), while Schannel surfaces it as CURLE_RECV_ERROR. Both codes mean the same failure to the client. I don't want the test to depend on the backend or to branch on the platform. So I am adding an optional second acceptable code per case, otherCode, with a default of -1 so that no other case is affected. The assertion then accepts either code and prints the actual code when it fails. A short comment explains why the dropped case has two codes.

While I'm in the table, the ftp URL is assembled by slicing out the port with rfind. It is simpler to take Refused("/x") and replace its "http" prefix, the first four characters, with "ftp". This keeps the same host, port and path. The test should still confirm that no buffer leaks on failure and that Get fails too. The CA-file handling for Windows in the other test helper is a related but separate concern.